The catalogue updater and the item writer each contain raw SQL for the catalogue tables, the mask marks and withdrawal, and stored-address checks. That knowledge should live in one storage layer, so schema details stop leaking into update and download logic and each query exists only once.

Today this header declares MarkAllMasks, RemoveMarks, WithdrawUnconfirmedMasks and SelectedPairsLeftOut next to the catalogue fetch and parse functions, so the update module owns the SQL for marking masks, taking marks off and withdrawing masks. CatalogueUpdater also prepares its own INSERT and SELECT statements. It loads sites, categories and pairs through queries that exclude the user's own ids. The item writer has the same problem: it holds IsStoredAddress and the newsitem and newsimages inserts. I am moving these into store headers. This header drops its four declarations and includes the catalogue-rows store header, so callers that already include it probably keep compiling without edits. I still need to check that each caller uses the same signatures, including the optional removed counter on RemoveMarks.

I keep the behaviour unchanged. That covers the own-site exclusion when rows are loaded, first-seen-wins on duplicate names, and the stored-address check done under the write transaction with addresses cut to the column length. Tests should cover these points. Marking followed by RemoveMarks reports the marked count and withdraws nothing. Withdrawal empties the text and sets version 0 only on masks left unconfirmed. SelectedPairsLeftOut lists "Site / Category" for exactly the selected pairs that withdrawal leaves without a mask. A duplicate address is reported as stored already when skipStored is set.